When a backup or restore fails, the error box shows only the catalogue's failure text, for example "the restore failed". It does not say what the server said, so the administrator cannot tell why and cannot act on it. The server's own reason should appear in the box beside the catalogue text, both when the outcome is reported at once and when a restore reports it later, after putting things back. The report window still gets the catalogue line. Separately, a connection test is wanted that can run on any thread without disturbing the module, and that hands back its failure reason instead of logging it.

Today RunReported turns a failed or cancelled run into a single QString outcome. It either hands that string back through deferredOutcome or passes it to ReportOutcome, which adds it to the shared report and shows it in a box. On failure the worker's reason is logged through LogFailure and then lost. The box only ever sees the catalogue text. Restore holds this deferred string in a local and passes it to GiveUpRestore, so that path loses the reason as well.

I want the outcome to carry two things: the catalogue text and the server's reason. A small private struct TRunOutcome, with fields text and reason, fits better than a second out-parameter. The deferred path then stays one pointer, and RunRestore and GiveUpRestore can take the struct whole. RunReported fills reason from worker.ErrorReason() only on result -1 or -2, and only when the run is not behind the pause window. A run behind the pause window is a validation, repair or sweep, not a backup or restore, and I leave its box as it is. Cancel, result 0, keeps the reason empty.

ReportOutcome still returns early when the text is empty or when quiet, and the report still gets only the text. The box gets WithReason(text, reason). I expect that helper, from failurereason.h, to drop the suffix when the reason is empty, but that still needs a look. In Restore, the places where GiveUpRestore is called with the plain failure string and a separately built reason become {failure, {}}. Their explanation already goes through the existing reason argument, which logs it and puts it in the report. Duplicating it in the box field would show it twice. The second-restore outcome becomes a TRunOutcome too.

ProbeConnection goes next to TestConnection as a static member. It opens its own connection, so a caller on another thread does not touch the module's components, and it writes the failure into a QString pointer rather than the log. Tests should pin down three things: a failed restore's box holds both the catalogue text and the server text; a cancel shows only the cancel message; and quiet mode shows nothing. For the probe, a bad password should return false with a non-empty reason.